The style form picks its language entry with its own loop over the combo's item data, and it reads the chosen language straight from currentData in four places. The paragraph editor already handles the same combo lookups properly, but privately. The language combo should behave like the others: case-insensitive matching, and an empty value when nothing is chosen.

In the paragraph editor file, ItemValue, FindItemIgnoringCase and SelectedValue sit in an anonymous namespace, so only that file can use them. ItemValue returns an item's data when it is valid and its text otherwise. SelectedValue returns an empty string when currentIndex is negative. TStyleForm needs the same logic but repeats it. LoadFromStyle has a hand-written loop comparing itemData without case, with 0 as the fallback. UpdateWeekStartNames, StoreToStyle, UpdateCaptionSample and PaintPreview each convert cbxLanguage->currentData() themselves. I move the three helpers into the shared edit library, declared in its header with a forward-declared QComboBox and defined in the .cpp, which now includes QComboBox. I then delete the anonymous namespace here. The alternative is a second private copy in the style form, and that lets the two copies drift apart.

In the style form, LoadFromStyle becomes std::max(FindItemIgnoringCase(...), 0), so an unknown language still falls back to the first item. A new LanguageChoice() wraps SelectedValue for the four readers. One edge case: an item without data now contributes its text instead of an empty string. Tests should cover mixed-case language names in a loaded style, an unknown name selecting index 0, and no selection giving an empty language. The paragraph editor's remaining callers probably need the edit-library header included; I should check that.